When the picture scaler enlarges or shrinks a frame into the window, it finds what changed by comparing the whole new source picture, row by row, with a copy of the previous one it keeps. It also has to keep that copy up to date. The display device often already knows, per row, which columns changed since the frame the window last showed. That work is then done twice. Callers that have this knowledge should be able to hand it to the scaler and get exactly the same destination pixels without a comparison. Later calls without it must still come out right.

Today Scale always works from its own comparison. On a size change it sets up the column weights, fills mLast with zeros at rowBytes times height, and forces whole. When whole is set, every source row is copied into mLast with KeepRow. Otherwise, probably, each row is compared against mLast to mark mChanged and narrow the columns [first, end). Every caller pays for that comparison and for a packed copy of the whole source, even when the device already tracks per-row spans of change. The SDL presentation side can now tell, through the frame's serial and since numbers, whether the window holds exactly the frame the spans are relative to.

I will add an overload of Scale that takes an optional array of two int32 values per source row, left and right, meaning [left, right). A row with left >= right is unchanged. The existing signature forwards with a null pointer, so current callers behave as before. When spans are given, I clamp left to 0 and right to width. Rows with a non-empty span are marked in mChanged, and first and end become the union of the spans, starting from first = width and end = 0. Nothing is compared. When no row has a span, end stays at or below first, and nothing should be scaled. When spans come with whole, every row is scaled as usual.

The tricky part is mLast. If a spans call neither compares nor keeps the picture, mLast goes stale. I could keep copying changed rows into mLast even on the spans path, but that keeps most of the cost I want to drop. Instead I add mLastKept, which records whether mLast holds the last call's picture. Every spans call clears it. A call without spans that finds it false is forced to whole, so it rescales everything and rebuilds mLast. For the same reason, a size change now clears mLast and the flag instead of filling mLast with zeros. The whole-without-spans path resizes mLast and sets the flag before keeping the rows. Reset clears the flag as well. This also means mLast is only allocated when comparison is actually used.

CopyChanged compares each row with memcmp first and then calls FirstDifference and LastDifference. The presentation code will want the same per-row "from, to" search for its own span handling. So I am pulling that logic into a public static DifferingSpan. It returns false for width <= 0 or identical rows and leaves from and to untouched in that case. CopyChanged then uses it. Its behavior should not change, although a width <= 0 row now reports no difference without calling memcmp at all.

Elsewhere, the SDL presenter has to remember which frame serial the window's picture holds. It must reset that to 0 whenever the renderer or GL draws over the picture. It should only pass spans when the frame's since matches that serial and the picture is not fresh. Those changes live in the presenter and the header. The header also needs the overload, DifferingSpan and the new member.

The test should run two scalers side by side for many random frames: one fed spans, the other comparing. The spans should sometimes be tight and sometimes cover the whole row, and the destination pixels must match exactly every frame. The rows reported from spans should contain those found by comparison. Frames with no change should report an empty rectangle. A final call without spans after all that must be treated as whole, covering the full destination width and height, and still match the comparing scaler's pixels.